Starting sound partway into a show has no real support: the sound play hook is an empty stub that ignores its time argument. We need the time-to-byte-offset mapping for the audio stream, snapped to whole sound buffers, so audio can line up with the show clock. Unused timing and init/shutdown leftovers should also go.

The sound module has `s_feed` copying sample bytes from `sample_pos`, but `s_play(int32_t)` is an empty stub. Nothing turns a show time into a position in the sample data. I'll replace the stub with a function that takes a time, probably in microseconds like `l_gettime`, and returns a byte offset. I'll compute it as whole buffers: `t * s_format.rate` over `SOUND_BUFFER * 1000000`, plus half a buffer so it rounds to the nearest one, then multiply by `s_format.buffer_bytes()`. Snapping to buffer boundaries keeps the offset frame-aligned, which a raw `t * rate * bytes_per_frame` would not guarantee. I do the product in 64 bits, since `t * rate` overflows 32 bits after less than a minute at typical rates. For t <= 0 it returns 0.

Callers of `s_play` need checking and moving over. While I'm here I'll drop `l_getdelta`, `l_shutdown`, `nosound`, and the `i_`/`m_` init and shutdown calls in startup and shutdown. Tests should cover zero and negative input, exact multiples, rounding at half a buffer, and a large t for overflow.